When an image batch writes its outputs over their own source files, undoing that batch does nothing. The undo record lists only files the batch newly created, so the replaced originals are lost. Undo should bring each replaced source back from the trash, and it should still remove any new outputs the batch created.

Right now execute_image_ops builds an UndoItem only when r.output_created is true. It keeps the written stamps in a separate WrittenFiles map keyed by new path and passes that map to push_undo. An output written in place of its source is left out entirely. The record for a batch that overwrote every source therefore ends up empty, and undo has nothing to act on. The result already carries r.replaced with the trashed original and its id. I want every output that was either created or replaced to go into the record. Each item should carry its own written stamp, and for a replacement it should also carry kept and kept_id. With that, undo can restore the exact trashed file instead of whatever happens to sit at that path.

A side map is awkward once an item needs more than a stamp, so that state belongs on UndoItem. The separate map and push_undo's extra argument then go away. Results without a new_path are still skipped. A result that has a path but was neither created nor replaced still sets wrote without adding an item, so a record still gets pushed. In the test, the first pass should have no kept on any item. The second pass over the same files should produce five items, each with its source kept in the trash.